ASCII case handling is duplicated across the platform code. This file keeps its own uppercase helper, the resource code has another, and the UI code owns a third. We want one shared set of ASCII case rules, used everywhere, so class names, resource names and uppercased text all fold case the same way.

In this file, UpperCase copies the text and runs std::transform over it with a local Upper. Upper subtracts 32 from anything between u'a' and u'z' and leaves every other char16_t alone. The resource code carries a near-copy called AsciiUpper. Class-name lookups go through an ascii_case header that lives under the UI tree. With three spellings of one rule, they can drift apart. A text-level header under platform/text gives the rule one home that the UI, resource and this code can all include. I delete Upper and pass Ascii::ToUpper to the transform instead. That assumes ToUpper accepts and returns char16_t and changes only a–z, which I still need to check in the header.

Non-ASCII characters must pass through untouched, exactly as they do now. So must the boundaries around a–z, such as '`' and '{'. A test should feed UpperCase mixed text that includes those characters and accented letters, and confirm only a–z change.